When another workstation holds a file, several saves, reads and deletes are waited for beside the window and then run a second time. The waiting should happen once, at the connection, and the second attempt should go away. These header comments should describe that behaviour and stop mentioning HeldFileRetry.

Today a save, read or delete on a held file goes through HeldFileRetry::refusal. That wait happens beside the window, and then the work is attempted once more. I am moving the wait into the connection itself: the callers will wrap the work in DatabaseFailure::passingText on the connection's DataSource. Nothing else has to retry, so any comment that says "tried once more" or "written once more", or that names HeldFileRetry, becomes wrong. In this header, the deleteRow comment and the storeLeftRow comment both make those claims, so I trim them. The rest of what the storeLeftRow comment promises stays: one notice naming the grid and the file, false returned, and the edits kept in the row.

In the other files, the includes of heldfileretry.h go away and the call sites change to match. Two things need a look. One is whether any caller relied on the work running twice. The other is the note in fClientiVicini that the second try starts over. Tests should check that a file still held gives a single notice and that the row is left unchanged.